When an XLS journal import is running and the child process that reads the workbook gets stuck inside a sheet, pressing Stop in the import window does nothing until the child hits its processor-time limit. The user is left staring at a frozen import that ignores them. A stop asked for while the reader is stuck should end the run straight away. It should report a user interruption, leave the existing journal rows untouched whether or not the journal was being replaced, and leave no child process behind.

Right now `Run::run` pulls batches from the reading thread with a plain `batches.take()`. That call waits on the condition variable until the queue has something or the producer has finished. The `cancelled()` check only runs between rows of a batch that has already arrived. If the child is spinning inside the cells, no batch ever comes. The consumer stays blocked, `progress->cancel` is never read, and the run only ends when the reader gives up on its own. The existing test for a run ending beside a stuck child shows that the child is cleaned up once the run returns. The missing piece is simply getting the run to return.

I'll give the queue's `take` an optional `givingUp` predicate. When one is supplied, it waits in 50 ms slices and asks the predicate between slices, returning nothing if the predicate says yes. Without a predicate it keeps the unbounded wait, so other callers behave exactly as before. I considered having the cancel path wake the condition variable instead. That would need the progress object to know about the queue. Polling is cheaper to wire up and fine at this grain. In `run` I'll build the predicate from `progress->cancel` only when there is a progress object. I'll also move the first `take` below the `cancelled` lambda so the header batch uses it too. An empty result then has to be told apart from a producer that died: `endedEarly` returns the user-interrupt stop if cancel is set, and otherwise the existing `cutShort` read error.

An edge case is a cancel that lands just as the producer finishes. The ready predicate is checked first, so a batch that has arrived still wins, and the per-row `cancelled()` then catches the stop. Whether returning early tears down the reading thread and child quickly still needs a look at the surrounding teardown. The test should prove it.

The test injects `SpinLongInCells` and sets cancel from a thread after 300 ms. For both values of `replaceJournal` it checks that the failure is `err::UserInterrupt`, that elapsed time is under 30 s, that the pre-seeded Purchases row survives, and that `waitpid` finds no leftover child.